When an answer falls back for want of memory, its explanation records that it fell back but not the text it fell back to. The dot directory's fallback is not kept, so the explanation cannot say what was answered. That text should be recorded.

Right now traceOutOfMemory fills the trace positionally as {Made::fallback, false, false, {}, nullptr, outOfMemory}. The text slot is always null, so there is no place for the fallback's text. I'll add an optional fallback argument that defaults to null, so existing callers keep their behaviour, and store it in text. The header comment on text should also gain "a fallback not kept". I'll switch to designated initializers (.made, .text, .number) so the fields can't slip out of place. The other places that build traces in order should get the same treatment.

The explaining code will no longer take a locked copy through tracedCopy. It should read traceOf itself with lockOf held, so I'll drop tracedCopy and its <mutex> include here, and that code takes the include. Any other caller of tracedCopy still needs a look.

While I'm at it, the user group should report a failed copyString as an out-of-memory fallback rather than as coming from the password entry.

Tests should pin down three things:
- the dot directory's out-of-memory trace carries its fallback text and Fallback::outOfMemory;
- callers that pass no fallback still leave text null;
- a user name whose copy fails is reported as a fallback.